Only a file's header-claimed length should decide whether the engine decodes it whole when its stream opens. File size should no longer make that choice. The comment on compressed seeking is also vague: it should say plainly why the decoder seeks one second early and decodes forward.

Right now openStream treats a file as short if its size is at most wholeFileBytes or its header claims at most wholeSeconds. That size rule adds a second threshold that callers have to keep in step: the test helper that forces streaming zeroes both options. Whole decoding stops at wholeSeconds whatever the header says, so the length claim is the real criterion. I will drop wholeFileBytes from Options, openStream and the test helper, and rewrite the Options and openStream comments to match. I also want them to say that a file longer than the cap is then streamed.

In FileDecoder::seek, formats that seek exactly go straight to sf_seek. For the others the code seeks to max(frame - rate_, 0), one second early or the start, and decodes forward. The comment frames this as a choice between "the start" and a one-second-earlier seek. It never says why one second. I will state the reason instead: an MP3 seek straight to the frame lands off, and so does one an eighth of a second early. The code itself stays as is. A test should seek MP3 and Ogg files to mid-file frames, including ones within a second of the start, and check the samples match a decode from the beginning.